Saving a meeting and keeping its archive file current is currently repeated in each place that changes a meeting, such as the header's auto-start toggle. Views and services should only change the meeting and should not have to save or archive it themselves. The archive should still track what the store commits, so that these side effects are consistent and no call site can forget them.

Today MeetingHeader holds a ModelContext& m_store only so that the auto-start checkbox handler can call m_store.save() right after setAutoStartEnabled. Other callers do the same kind of thing: MeetingFactory::syncTitles and the summarizer are handed the archiver directly. With a store-level observer that turns the store's change signals into debounced archive writes, and a flush on every save, a view writing straight to the store becomes redundant. So I drop the store from the header. Its constructor loses the ModelContext& parameter and the member, and the toggle only sets the flag on the meeting.

Dropping the explicit save means the auto-start change is committed by whatever save happens next. I haven't confirmed that nothing else depends on it being written at once, so that still needs a look. Every place that constructs MeetingHeader has to drop the store argument. A test should confirm that toggling auto-start updates the meeting and does not schedule an archive write.